The message-box interface now has a way to show an error box with a single Yes button and report whether the user answered Yes. The test double that records shown boxes cannot handle such boxes. Tests need it to record these boxes and to let a test choose the answer.

The test double in the testsupport namespace records each shown box as a ShownBox with a Kind, a caption and a text. Kind only has Error and Warning, and the double overrides only showError and showWarning. The interface has gained a pure virtual showErrorYes that returns a bool, so the double no longer compiles until it overrides it. I'm adding an ErrorYes kind so tests can tell this box apart from a plain error. I'm also adding a public answerYes field that the override returns, so a test can script the reply.

answerYes defaults to true, matching the ordinary click on Yes. A test sets it to false to act as the window's close button or Escape, which the real implementation reports as not Yes. Tests should check that the kind, caption and text are recorded, and that code calling showErrorYes acts correctly on both answers.